There is no way to get the rendered picture as an in-memory image. Something like a preview, or a copy to the clipboard, needs the exact picture a PNG export would produce: same size, same resolution, same rendering. Today that picture only exists inside the PNG writer, which sends it straight to a file. The header should offer it as a QImage.

Right now writePng builds a QImage of list.width by list.height in Format_RGB32. It returns false if the image is null, which means no memory. It then sets dots-per-meter from the dpi, paints the display list with paintPicture, and hands the result to a QImageWriter on the open QSaveFile. The rendering and the file write are tied together, so nothing else can get at the pixels. I'll move the rendering into its own helper in the anonymous namespace. It returns the QImage, and a null image stands for the out-of-memory case. writePng then calls the helper, keeps returning false on a null image, and otherwise writes as before, so export behaviour should stay the same. A public pictureImage(request) builds the display list with pictureList(r, r.pngDpi) and renders it at r.pngDpi. I expect that is the same list the PNG path uses, but I still need to check the PNG export call site to be sure.

The header needs to include QImage and declare the new function, with a comment that the result matches what a PNG export writes. Callers have to handle a null QImage. A test should compare pictureImage against a PNG export of the same request for size, dots-per-meter and pixels.